The planner tests include a sweep that runs RRT-Connect on the wall-with-a-gap scene for 50 seeds at both 2 and 6 joints. Every run checks path soundness, and the sweep also requires that some run ends with its trees exchanged. That is a lot of planning for one test, and the exchange requirement depends on how the random search happens to go. I want this sweep dropped while path soundness stays covered by the tests that remain. The path-checking helper should also lose its wall-specific name and wording, since it is not tied to one scene.

Today `SearchGivesSoundPathsOnTheWallWithAGap` loops over dof 2 and 6 and over seeds 1 to 50. For each one it builds a fresh wall scene, plans from `wallStart` to `wallGoal`, and asserts that sampling happened. It checks the path with `expectSoundWallPath` and counts runs whose `tree_exchanges` is odd. At the end it expects at least one such run per dof. That is a hundred full searches. The odd-exchange assertion is a statement about the random search's behaviour, not about correctness, so a change in sampling or seeding could break it without any real fault.

I'm removing that test rather than cutting down its seed range. A smaller range would still keep the fragile exchange expectation, and what I actually care about is already exercised elsewhere. `RepeatedSearchesStartFromFreshTreesAndAFreeStraightMotionNeedsN...` already plans a blocked motion that must sample. After that first successful plan it gets only a return-code check and a sample-count check. I'll add a soundness check on that path. Then a sampled RRT-Connect path is still verified to start at `start`, end at `goal`, repeat no waypoint and pass the motion check on every segment. This happens before the ring is added around the goal, so the scene is the one the path was planned in.

The helper is named for the wall scene, and its comment speaks of "the wall scene's bounds". It is also used in `PathSimplification` on a detour, and now it will be used on the repeated-search scene. I'm renaming it to `expectSoundPath`. I'm also rewording the comment so the bounds it describes are [-pi, pi]. I still need to look at the helper's body to confirm that is the range it actually tests against, so the comment doesn't drift from the check. Every call site has to move to the new name: the simplification test and the new call. After the sweep goes, the wall helpers (`makeWallWithGapScene`, `wallStart`, `wallGoal`) and `seededSource` may have fewer users. I should check whether anything else still needs them before touching them, and leave them if so.

Neighbouring collision tests are being slimmed in the same spirit. The fixture now starts in "ready", so the attached-body test no longer sets that state itself. The test should still pin down soundness of a genuinely sampled path, and the straight-motion case should still need zero samples.